The command-line analyze tool can fit only the spiral, Newton and Smirnov Pearson models, plus the genetic pass. The GUI and the reports are gaining a maximum-likelihood model with likelihood intervals, but a batch user cannot ask for it from the command line. Passing "ml" in --models is rejected as an unknown model.

The analyze command should accept ml as a model. The user should also be able to give a comma-separated list of times, in hours, at which the ml model reports mean cumulative failures per product with an interval. That way scripted runs get the same results as the window.

Today calcFields walks the comma-separated --models value. It sets SpirSpusk, BoxNewton or BoxSmirnow for spiral, newton and smirnov. It lets genetic and empty entries pass, and it throws relan::Error for anything else, with a message listing the allowed names. CalcFields is apparently getting a BoxML switch, which the window's checkbox already feeds, and an mcfTimes vector. The CLI therefore needs one more branch mapping "ml" to f.BoxML, and the error text and the --models help string must name ml too. Otherwise the message would mislead. The chart command gets the same treatment separately.

For the times, I add a plain string field mcfTimes to AnalyzeOptions and bind it to a new --mcf-times option. I keep it a string rather than letting CLI11 split it into a vector of doubles. That way I control parsing and the Russian error wording, matching the other checks in this file. I split on commas with a stringstream and getline, then parse each piece with relan::parseReal using '.' as the decimal mark. A comma cannot be the decimal separator here because it is the list separator. Each value must exist and be strictly greater than 0, and I write the test as !(*v > 0) so that a NaN is also refused. The error quotes the offending piece and shows an example format.

There are edge cases. An empty option yields no pieces, so mcfTimes stays empty. A trailing comma produces no extra piece with getline, but ",," in the middle produces an empty piece, and parseReal should probably reject it, which gives a clear error. I do not check here whether times come with ml unselected. They are probably just ignored then, which needs a look in the calculation code.

Tests should pin down several things. "ml" should set BoxML, and an unknown model's message should list ml. "1000,2500.5" should become two values in that order. "0", "-5" and "abc" should each fail on --mcf-times, while "1,5" written with a comma decimal is read as two times, 1 and 5.